When the input is badly wrong, for example a source file of the wrong type, the run reports one ERROR per field and keeps going. That floods the screen and the log. After a fixed number of input errors the run should stop with a clear fatal message.

Today report_msg raises the error count for each ERROR, delivers the message and returns the count. It only ends the run for FATAL. A source that does not match the expected layout therefore produces an ERROR for every field it reads, and the reading goes on to the end. Nothing useful comes from the hundredth identical complaint. I will put a cap of 20 at the one place every ERROR passes through, right after delivery. When error_count reaches exactly 20, it calls MSG_FATAL with "Run terminated because of input errors". Doing this centrally avoids a check in each reader. The equality test fires only once, because FATAL does not return.

The header comment for report_msg has to say that the 20th ERROR does not return. A test should pin that 30 bad day types give exactly twenty ERROR lines and then the FATAL line. The control-file reader probably also needs range checks on weekday and day type, so that bad values are reported as ERRORs and count toward the cap.